Checking many points against one board's signal boundary is slow. Every call to lies_outside walks all the boundary's edges. A large board with many vias, and outlines that have many arc points, pays for that once per point. I want a way to test many points against one fixed boundary that gives exactly the answers lies_outside gives. That includes points on an edge or at a corner, which count as inside, and boundaries too small to enclose anything, where nothing lies outside. It should also come with a test showing the two always agree.

Today lies_outside takes the boundary and one point. If there are fewer than three points it returns false. Otherwise it loops over every edge from boundary[j] to boundary[i]. It returns false as soon as near_edge says the point sits on that edge. Else it flips `inside` when a ray to the right crosses the edge. The cost is linear in the edge count for each query, and queries come in bulk (one per via, for example). That linear cost per query is the whole problem.

I'll pull the per-edge step into a helper, on_edge_or_crossing, so that lies_outside and a new OutsideTest class share the same arithmetic and cannot drift apart. OutsideTest holds a reference to the boundary. It files each edge into horizontal bands by the heights it reaches: from its lower end to its upper end, each widened by on_edge_distance. The band count is the edge count, capped at 4096. Each edge is also entered one band further on either side, to absorb rounding at band borders. A query then visits only its band's edges. Edges that don't reach its height can neither be near it nor be crossed by its horizontal ray, so the answer is unchanged. I prefer this to a spatial tree or sorted edge list because it is simple, and it keeps the parity test bit-identical to the walk.

Several edge cases need care. With fewer than three points, the class must answer false like lies_outside does. If any coordinate is not finite, or the band height comes out zero or non-finite, I build no bands and fall back to walking every edge. An edge reaching the top of the whole range would fall one past the last band, so band_of clamps to the first or last band rather than running off the end. Level edges, plumb edges and repeated corners must behave exactly as in the walk.

The test should generate many random outlines: points around a circle with varied radii, occasional spikes, corners that repeat the previous x or y to make level and plumb edges, and some arc styles so boundary_points expands arcs. I capture stderr because boundary_points may warn. Queries should mix random points with points on or a few millionths beside edges and corners, since those are where banding could go wrong. Each query asserts that OutsideTest and lies_outside agree. A two-point line should report nothing outside.